When $HOME is unset, asking for the config directory prints an error and kills the process on the spot, deep inside the config code. It should instead surface as an error that callers can handle, still ending the command with the same single unstyled "Error: cannot determine home directory: …" line and status 1.

Right now configDir() calls platform::homeDir, and when that fails it prints "Error: cannot determine home directory: <why>" to stderr with fmt::print and calls std::exit(1). That makes any path-needing config operation (configDir, Save, loadFromDisk) impossible to test without a death test, and it bypasses the command runner's normal flow, including the stdout flush in Execute. I want configDir to throw a dedicated exception, a std::runtime_error subclass whose what() carries the same message minus the "Error: " prefix. Then the top-level Execute can catch it and print the line unstyled, because the failure may happen before anything else is decided. I'm not mapping it to an Error optional, since configDir returns a plain string and every caller would need changes.

The config test then unsets HOME and checks that configDir, Save and loadFromDisk each throw with the exact message. An end-to-end test should pin status 1, the exact stderr line and empty stdout for a couple of commands, such as show and alias list.